Conversion error messages point at the wrong places. They give a record index, a zero-based column, or a raw record number, none of which a user can find in the source text file. Messages should name the file line where the failing record starts and the column counted from 1. That way a bad value can be found and fixed directly.

Today TTxtReader overrides RowDesc itself and returns " Line " plus FRecords->RecordNo(). That is a record count, not the file line, so it is off whenever there are lines before StartRow, blank lines, or records that span lines. Column numbers in the value and write errors start from 0. The FileName pseudo-column gets a number even though no column of the file holds it. Rather than have every reader build its own text, I want the base TDataReader::RowDesc to build the text from a numeric SourceLine, falling back to " Row " plus RowNo when SourceLine is 0. TTxtReader then only reports FRecords->RecordLine(). TFileReader reports SourceColumn as i + 1, or 0 for the FileName column, which lets ColumnDesc leave out the number.

The filter and part-row wrappers have to forward SourceLine and SourceColumn. TPartRowDataReader should stop overriding RowDesc, so messages name the place in the source rather than the row within the window. Tests should pin several cases. A record after skipped and blank lines should report its real starting line. A multi-line record should report the line it starts on. The FileName column should appear without a number, and the first data column should appear as column 1.